The stock-to-sell-off benchmark only prints how long the step takes on each server, run after run. A bare time says nothing about how much of it is the project's own data-access overhead and how much is the database doing the work. We want each server's timing set beside the cheapest way to get the same result: the same statements, with the same rows read and the same transaction ends, sent directly to the server. The ratio between the two, taken over several rounds, should be reported with its spread. That makes regressions and improvements in the data layer visible.

Today the benchmark connects the data module to each configured ERP, seeds the config, and then times SelectVZQProdutosEsgotar in a loop. For each run it prints the variant count from VZQProdutos.recordCount() and the elapsed milliseconds. The default is 3 runs. Nothing in the output says what the step ought to cost, so a slow number on one server can't be traced to our layer or to the engine.

I want a baseline of equivalent work. I could hand-write the queries the step should issue, but that would drift away from what the step actually does. Instead I'll record one untimed run of the step and capture the statements it sends on each connection. Then I replay those statements on bare connections opened with the same parameters (paramsOf on VZDtERP and VZDtConfig). Because the recording is keyed by the project's Connection object, the replay needs a map from each of the module's two connections to its bare counterpart. Each statement is prepared once per bare connection. Rows are actually read and kept, so the baseline isn't flattered by skipping fetches. Commits and rollbacks are replayed as the connection did them.

That needs support in the bare helpers. The PostgreSQL side gains a run that prepares by SQL text, and an end that maps COMMIT/ROLLBACK variants to a real COMMIT or ROLLBACK followed by BEGIN. The Firebird side gains rollback, rollbackRetaining, and a prepared run. Its input metadata is sized per parameter to at least 64 bytes and is rebuilt when a longer value arrives. Null parameters become SQL NULL. Prepared statements are released in the destructor. Results are assigned into a variable that outlives the lambda, so the rows are really kept.

For timing, the two sides alternate after a warm-up and the report gives the median ratio and its spread. Because that statistic needs more samples, the default rounds go from 3 to 5. The label carries the server title, the variant count and the number of statement executions, so a reader can see how chatty the step is. Before trusting the numbers, I should check that the replayed rows match what the step itself returns on both Firebird and PostgreSQL. I also need to confirm that replaying against an ERP that was already touched doesn't hit write conflicts. The "indices" option still needs to work unchanged.